The decoder fuzz target only checks that decoding stays inside the record, returns a known result, shows at most one error box and round-trips at protocol 1.1. The decoder now refuses a whole string when a field is not a whole number in range, when a file line's sum is wrong, or when there is no record at all. The fuzzer should hold it to that. A refused string must leave the record exactly as it was. A field fault must come with a rejection and no error box, and it must name a field the string really has, or the first one it lacks.

Today each fuzz iteration copies the model record, sets the protocol and calls decodeCfgString with the text and file mode only. The checks are the result range, at most one new error box, and the 1.1 round trip. Nothing compares the record after a rejection, so a decoder that half-fills a record before refusing it would pass. There is also no way to see why a string was refused.

I keep a copy, before, and decode into r, a copy of it. I pass a CfgDecodeHooks whose fieldFault points at a local CfgFieldFault. This is the same hook the reply reader probably uses to decide whether to ask again. When fault.field is above zero, I require three things. The result must be CfgRejected. The error box count must not move, since the refusal is the caller's to report (for a reply, as something to ask again). And the fault must either be marked missing, or its text must equal CfgFields(text).text(fault.field), so the named field is really the one in the string. Separately, any CfgRejected result must leave r equal to before. That covers the other refusals too: a file line's sum, or no record at all.

I use a whole-record comparison rather than checking single fields. The point is "changes nothing", and only equality catches a stray write anywhere. This relies on CfgRecord having an operator== that covers every member; I still need to confirm that it does. Checking fault text against the field splitter, rather than re-parsing by hand, keeps the fuzzer using the same notion of a field as the decoder. The missing flag covers a string that ends before the field the decoder needed.

The top comment should state the new promise. The unit tests get a table of field texts across a Long, an Integer, a bit word, a count, an item number and a flag, in both modes. Old cases that counted on lenient reading of V records come out. The fuzzer is the broad net: across all five protocols and both modes, fault implies rejected with no box, and rejected implies an untouched record.